The room model's test file, like the room model, the user model tests and the app context sources next to it, is laid out by hand and drifts. Opening braces of functions and tests sit on their own line. Short `if` and `for` bodies are split across two lines. Some lines wrap near 100 columns while others run past any limit. I want these sources in one consistent style that a formatter can enforce, with behaviour and test meaning unchanged, so that later reviews show real changes and not layout churn.

The test file for `CRoomObj` is written in a mixed style. Every multi-line function and `TEST` body opens its brace on a new line: `MakeUser`, `MicQueueIds`, `UserIds`, `typeOf`, `checkUserLimitOn` and each test case. One-statement `if` and `for` bodies, such as the `addVice` loop, the `room.reset()` every 500 rounds and the `seesInvisible.insert(7)`, sit on a second line without braces. Aggregate initialisers and long `EXPECT_EQ` sums wrap near 100 columns. Yet the `forEachMicQueue` call in `WalkCallbackMayCallTheModel` runs well past that on one line, and the "role 8" case squeezes two statements of a lambda onto one line. The neighbouring sources, the room model, the app context and the user model tests, have the same habits. The app context also closes its anonymous namespace with a single space before the comment, while the room model uses two.

Nothing here is a bug. The cost is noise: each hand edit reflows things slightly differently, and a reviewer cannot tell layout from logic. The fix I want is one mechanical style applied everywhere. It puts opening braces on the same line as the signature and allows short single-statement `if` and `for` bodies on one line. Functions whose body is one short statement, such as `TestBit`, `setHost` and the constructor and destructor, collapse to one line. The column limit is about 120, and the two-space gap before `// namespace` is used in every file.

I could fix only the worst lines by hand, but that keeps the drift that caused this. It is better to let the formatter decide every line in these files, probably through a project-wide formatter setting that still needs a look. Then the result can be reproduced, and a check can catch future drift. I keep the change strictly to whitespace and line breaks. No identifier, expression, test case or expected value moves.

Some spots need a careful eye. `MakeUser`, `MicQueueIds` and `UserIds` have several statements, so they keep a multi-line body and only the brace moves. The "role 8" lambda has two statements, so the formatter spreads it over several lines inside the initialiser list, which reads worse than before but is correct. The over-long `forEachMicQueue` call gets split after the opening parenthesis. Wrapped sums in `ResetEmptiesEverything` and in `ExpectEverythingEmpty` in the user tests get re-broken at the wider limit. Their operands stay in the same order, so the values compared do not change. Comments, like the ThreadSanitizer note above `WriterAndReaderThreads`, must stay where they are.

Other sources change together with this one: the room model implementation, the app context and the user model tests. They need the same treatment so that the style is uniform. I should probably also check the headers and the remaining sources, so that the formatter leaves no file in the old style.

For verification, the test file itself is the check. Every test in it, covering vice positions, id sets, attribute bits, mic queue order, invisible users, roles and the writer/reader threads, must still compile and pass unchanged, because only layout moves. Beyond that, running the formatter a second time over these files should produce no edits. A check in the build could keep that true.